Running an analysis from options on a large data file gives no sign of life for a long time. Reading the file into memory (for a comma-separated file or standard input), counting its lines, loading its columns and resampling can each take a while, and nothing tells the user how far along the run is or whether it has stalled. I want a progress line on standard error while these stages run, shown only when standard error is a terminal and the run is not quiet. Warnings printed during the run should still come out cleanly.

Today `wholeFile` copies the stream into a string with `text << in.rdbuf()` in a single step, so nothing can be reported while it runs. `countLines` goes through the `LineReader` to the end and reports nothing along the way. The `DataFile` constructors take no progress object. That leaves the reading and counting stages silent, and both can be long for a big file. I am threading a `Progress&` through both constructors and through `countLines`. Each one defaults to `noProgress()`, so callers that do not care stay unchanged.

For reading, I am dropping the `rdbuf` copy for a loop that reads blocks of 1 << 20 bytes and appends each one, so I can call `advance` with the running size after every block. The loop condition has to be `in.read(...) || in.gcount() > 0`. A short final read sets the fail bit but still delivers bytes, and those bytes must be kept. The total is what `fs::file_size` returns for a regular file. For a pipe, a FIFO or standard input it is 0, meaning not known. I would rather let `Progress` deal with an unknown total than guess one. If `file_size` fails, `ec` collects the error, and the value it returns probably needs a look, since a failed call may not give 0.

Counting also needs a total in bytes, because `reader.position()` is a byte offset. For that I am adding `byteCount` and exposing it as `size()`. It starts as the file size, and `hold` overwrites it with the size of the text it holds. That matters for comma-separated input: the converted tab text can differ in length from the raw file, and later passes run over the held text. It matters for standard input too, whose size is unknown until everything is read. Calling `advance` on every line would be costly, so I report every `linesBetweenReports` lines and keep that constant in the header, where `loadColumns` can use the same spacing. Once a stage finishes, `end()` closes it.

Outside this file, `loadColumns` takes a progress for the Loading stage and the resampling loop reports through `events.progress()`. The run-from-options path builds a progress line on standard error only when `isatty(STDERR_FILENO)` is true and the run is not quiet. Its events subclass clears the line before printing a convergence warning, so the warning text does not run into the progress line. Any other message written to standard error while the line is up, such as the short-records warning, probably needs the same clearing, and I should check that.

Tests should check that a file of several blocks, with one last partial block, comes through byte for byte. They should also check that an empty stream gives an empty text with `begin` and `end` still paired. A recording `Progress` can confirm the stage and the total passed to `begin`: the file size for a regular file, 0 for a stream. It can also confirm that every advance value is non-decreasing and, when the total is not 0, no larger than the total. `countLines` results must match what they were before, and `size()` after loading a CSV must equal the length of the converted text.